Printing a job to PDF is slower and heavier on memory than it needs to be. Every page BMP is first decoded into a full image and then compressed to JPEG, and both stay in memory until the writer takes the page, even though the writer only needs the page's size and its JPEG bytes. A truncated or lying BMP can also slip through decoding, and its missing rows get filled with leftover memory. Pages should go from file to JPEG without keeping the decoded picture. Damaged BMPs should be reported as unreadable pages, and the read-ahead should scale with the number of reading threads.

Right now `PageImageReader` always decodes a page into a `QImage` on a worker thread. If `Options::encode` is set, it then encodes that image on the same thread, and the slot holds both the image and the bytes until `takeNext(int*, QImage*, QByteArray*)` hands them over. The PDF path in `ImageQPrinter::WriteDocument` uses this. It sets `maxWaitingPages` to a fixed `READ_AHEAD_PAGES` of 8, and its encode lambda converts to grayscale when needed before calling `ImagePdfWriter::EncodeJpeg`. Afterwards the writer uses the image only for `image.isNull()` and for `image.size()` in `PagePaintRect`. So every waiting page carries a full decoded bitmap that nobody paints, and each page pays for a whole decode, a possible format conversion and an encode as separate passes.

I want the reader to have a second mode in which a page never becomes a `QImage`. A callback takes the file path and produces the page's size and its encoded bytes, and only those wait in the slot. I'm replacing `encode` with an `encodeFile` option rather than keeping both, because image-plus-bytes has no other caller that needs it. Keeping both would also leave the memory problem in place. `takeNext` then splits into two overloads: one returns a `QImage` for painters, the other a `QSize` and bytes for encoders. Both go through a shared `takeSlot` that waits for the next page and moves its slot out. A single `readPage` fills a local `Slot` and returns the bytes it costs, so the worker path and the thread-less path in `takeSlot` share one piece of code. For an encoding reader the byte bound counts the encoded bytes. `stop()` now resets each slot to `Slot()`, so the new size field is cleared along with the other fields.

The writer's callback will use `BmpPageEncoder::encodePage(path, gray, size, jpeg, &error)`, which handles grayscale itself, and will log the error along with the path. A page that cannot be read comes back with an empty size and no bytes. The writer therefore tests `size.isEmpty() || jpeg.isEmpty()` and skips the page with the existing warning. The painting path, the default `decode`, also gains a check with `BmpPageEncoder::mayDecode` before `readBoundedPicture`. Without it, a BMP whose header overstates its size, or whose last row is cut short, would decode with garbage in the missing rows. Now such a page comes back as a null image, like the other unreadable ones.

Read-ahead should follow the thread count. Each thread should have one page in work and one finished page waiting for the single writer thread. For that I need the default thread count outside the constructor, so I'm moving the "one per core, at most 4" rule into a static `defaultThreads()`. The writer sets `threads` to that value and `maxWaitingPages` to threads times `READ_AHEAD_PAGES_PER_THREAD` (2). The constructor still caps the thread count by `maxWaitingPages` and the page count.

Edge cases to watch: an encoding reader used through the `QImage` overload just yields null images. A single page larger than `maxWaitingBytes` must still be read once the pages before it have been taken. The thread-less path has to behave the same way in both modes.

For tests, I'll extend the ordering test with a BMP cut one byte short. It must arrive in its place as a null image. A new test should run an encoding reader over missing and garbage pages and check three things: sizes and JPEGs come back in order, unreadable pages come back as an empty size with no bytes, and no decoded image is ever produced.